The source formatting across the project is inconsistent, and this test helper, which starts the board program as a child process and reads its stdout, is one example. Opening braces for classes and functions sit on the same line, access specifiers are flush left, single-statement `if` and `for` bodies share a line with their condition, and the system includes are not in order. Other files differ again, for example in indent width. I want every file to follow one style so that reviews show real changes rather than layout noise. Behaviour must not change.

The helper forks, redirects the child's stdout into a pipe, and runs the board binary with execv. It reads a ready line with a 5000 ms poll timeout. Stop sends a signal and waits for the child to exit. ReadLine reads one byte at a time until it gets a newline or the poll times out. The logic is fine. What is wrong is the layout. Class and function braces are on the same line, `public:` and `private:` have no indent, bodies like `return`, `::close(stdoutFd)`, `break` and the argv push sit on their condition's line, and `<poll.h>` comes after `<unistd.h>`.

I will apply the project style mechanically instead of editing by hand. Class and function opening braces go on their own line, access specifiers are indented two spaces, and single-statement bodies move to their own line. Control-statement braces such as the `if (pid == 0) {` block stay on the same line. Includes are sorted case-insensitively, so `<poll.h>` moves up between `<csignal>` and `<string>`. Doing it by rule rather than by eye keeps the other files consistent: the link, serial and beamformer test files need the same pass, and there the 2-space bodies are probably re-indented to 4. Reordering these system headers should be harmless because none of them depends on another's order. The same sorting puts project headers like `CDeviceLink.h` after `board_process.h`, so I should check that none of them relies on being included first.

Every control path must stay the same. A failed pipe still returns early. The child still calls `_exit(127)` if execv fails. Stop still returns the stored status when `pid <= 0`. ReadLine still stops at the newline without appending it. The existing board session tests should build and pass unchanged. A formatting check in the build would keep the style from drifting again.